The listener has three problems when it runs under a service manager or gets a bad port. When a restarted run takes back the socket the manager kept, it reports the drops of earlier runs again as new losses. A port name that no resolver knows gets only the bare getaddrinfo line, which never names the value that was given. And a handed-over socket that is non-blocking, IPv6-only or otherwise not the one the listener would bind itself should be refused, not taken. Wanted: only this run's drops are reported, a clear message names the bad port, and only the right socket is taken.

Today, start-up resolves the port and then calls handed_socket. That function checks LISTEN_PID against getpid() and reads LISTEN_FDS. It walks the descriptors from 3 and keeps the first one that bound_to accepts. bound_to only checks that SO_TYPE is SOCK_DGRAM and that getsockname matches some resolver entry byte for byte. Every other descriptor is closed, and the manager is told FDSTOREREMOVE. notify builds the NOTIFY_SOCKET datagram by hand, and the descriptor can travel with it as SCM_RIGHTS. All of this sits in the start-up file, and it has grown into a unit of its own. I want to move it behind manager.h, as take_kept_socket and say_ready. Then main only reads as "take the kept socket or bind one, then say ready".

The drop count is the real bug. serve starts loop_state with dropped = 0. The count that SO_RXQ_OVFL attaches to each datagram, and the count kernel_drops reads from SO_MEMINFO, both run over the whole life of the socket. A kept socket outlives each run, so its first datagram in a new run carries every drop the earlier runs already reported, and drops_due would report them again. The fix is to read kernel_drops once, right after the kept socket is taken, and pass that count into serve as dropped_before. serve stores it as both base and dropped. take then compares and reports dropped - base, and settle_drops the count it reads less base. Since both are std::uint32_t, the subtraction stays right even if the kernel counter wraps. If kernel_drops fails, the base falls back to 0, which is today's behaviour.

I could let serve read the base itself when it starts. But only the code that took the socket knows whether it came from the manager. A freshly bound socket starts at zero anyway, and I prefer that serve is told the base rather than guessing it. So kernel_drops becomes public in receive.h, and serve gets the extra parameter. Its comment has to say that these earlier drops were reported by the runs before.

For the port, getaddrinfo returns EAI_SERVICE or EAI_NONAME for a service name it doesn't know. That includes a number with a typo such as "7923abc", which passes the argument check as a name of at most 8 characters. I keep the getaddrinfo line and add a second line that names the value and says it is neither a number from 1 to 65535 nor a known service name. The exit status stays 1. Other resolver errors keep only the first line, because the port is not known to be at fault there.

The stricter test for handed sockets probably belongs in the new manager code. A non-blocking socket would probably upset a receive loop that expects to block. An IPv6-only socket can match an address the resolver offers and still not take IPv4 datagrams the way the listener's own bind might. I'll check how bind_first sets up its socket before I decide what to compare. A LISTEN_FDS value that is not a positive number should hand nothing. When LISTEN_PID names another process, the expected manager traffic still ends with the store message, so nothing is taken in that case either. Whether the inherited descriptors get closed there is something I still need to settle in that code.

The tests should pin down each of these. The argument table's "nosuchsv" case should expect both stderr lines. A ServiceE2E table should cover five cases: the right socket (taken, manager told only READY=1, the queued datagram filed), non-blocking and IPv6-only sockets (dropped, then the listener's own socket stored), a bad count, and a foreign PID (only stored). The test harness needs a give_handed option so that the test side closes its copy and can see whether the listener still holds it. A restart test that causes drops before the restart should also check that they are not reported a second time.